A temporary file or shared-memory name can outlive the process when it is killed by SIGTERM, SIGINT or SIGHUP. A signal can land after the file is made but before it is registered for removal. It can also be taken by another thread while the next file is being made. And a forked child that resets the signal to its default loses the cleanup. Every such end should leave nothing behind.

Today `Register` installs the termination handlers once per process through a `call_once`, together with the `atexit` hook. The handler `RemoveAndEnd` removes every finished entry from whichever thread the kernel picks. That leaves three gaps. First, between `shm_open` or the O_EXCL `openat` of a part file and the registration, a signal ends the process with an unregistered file. Second, a handler running on another thread can remove entries while the making thread is part-way through creating and registering the next one. Third, a forked child that sets a signal back to SIG_DFL never gets the handler again, because the once-flag already fired.

I will add an RAII type in this header that blocks the three signals in the calling thread while a file is made and registered. It has to be per-thread, since process-wide masking is not reliable with threads, and the handler cannot take a lock. Other threads may still take the signal, so `Register` records the maker thread's tid. The handler forwards the signal to that thread with tgkill and handles it itself only if there is no maker, if it is the maker, or if tgkill fails. A forwarded signal then waits in the maker's mask until the file is registered. The handler install moves out of the once-flag so that it happens at each registration, behind a mutex, while `atexit` stays once. Callers in the part-file loop and `SharedMemory::Open` need the guard. Tests should pin down that a forked child that sets the signal to default or ignore still loses its name when it dies.